The race effects layer installs itself into the world's callback tables through a global race accessor: car effect requests, hard-hit and loose-particle notices. The race layer should own that wiring. Effects should offer plain entry points that take the world explicitly, so the race can be run and tested without hidden globals.

Today race_effects_start resets the effect pool and then writes function pointers into the world: world.events.emit_effect, world.race.notices.hard_hit and world.race.notices.loose_particle. Each callback ignores its context and reaches the world through race_world(), so the effects layer depends on race_instance.h and on there being a single race. The callback tables are also being reorganised. Tests now fill w.notices instead of w.events, and the RaceNotices struct in the race values is going away, so these assignments have to go regardless.

I will keep race_effects_start for the pool reset only and expose race_hard_hit_debris(world, car_a, car_b). It spawns debris at the midpoint of the two cars, lowered by 10, as before. The old hard_hit's metre coordinates were unused, so they are dropped. Routing effect requests and loose particles through spawn_car_effect and spawn_loose_particle probably now belongs to whoever wires the notices, and that still needs a look. A test should pin the debris position for two given cars.